The schema code (the translator, the data type options and the field type translation rules) still reaches directly into the concrete database class. It includes the database header and calls its engine, error object, options, attached-database lists and type. This couples the schema layer to the whole database component, so it cannot be built or tested against any other host. I want the schema code to depend only on the schema host interface, with the database supplying everything it needs, and with no change in behaviour.

Right now the translator calls FDatabase->GetEngine(), DatabaseError() and DatatypeOptions(). It also walks Databases() and DatabasesList() to reach the attached databases. The data type options call CheckInactive, Options().SetQuoteStyle, DatabaseType() and SystemEncoding(). TLumbraDatabase already implements part of TLumbraSchemaHost (translator, data type options, table defs, data type conversion), so the clean fix is to widen that interface rather than add a second adapter. The database gains overrides for its own pointer and component, the engine, the database error, the inactive check, setting the quote style, whether the encoding is UTF-16, index defs, views, and attached count, host and entry.

TLumbraDatabaseType has to leave the database header, because the data type options switch on dbt values without including it. It needs to sit somewhere the schema host header exposes. TLumbraSystemEncoding can stay where it is, since I only expose a bool for UTF-16. The attached count must keep the old min of FDatabases->Count() and DatabasesListCount(), so a half-opened attachment isn't indexed. The attached host is just *DatabasesList(Index), because the database is itself a host. The quote-style setter checks FOptions for null, matching the old null-options guard. The data type options hold a host pointer instead of a database, so the constructor and Database() accessor become Host(). Every place that builds the options has to pass the host.

Tests should pin down three things: that the default quote style and date/time storage still follow the database type, that ueAuto still resolves to UTF-16, and that the table defs from attached databases still merge in the same order.